When an XML data packet is loaded, an integer cell whose value does not fit its column's width is accepted silently and probably wrapped. For example, 70000 in a two-byte column turns into 4464. Such a value should be refused with a clear error that names both the offending text and the field, for instance "'70000' is not a valid integer value for field 'S2_Piani'". Values at the exact edges of the range must still load. Separately, a packet with many rows should be checked against the cell budget before rows are built, rather than one row at a time.

Today the XML reader parses each row attribute that names a column with parseValue according to the column type, stores the result in the row, and marks the cell as a value. Nothing compares the number with the width of the column. A two-byte signed field therefore takes 70000, and the wraparound only appears later, when the value is written in the narrow binary form. The check has to run at load time, where both the raw attribute text and the column are at hand, so the error can quote exactly what the file contains.

I plan a small helper that runs after parseValue for each cell. It returns early for arrays, for widths of 8 or more, and for any logical type other than Signed or Unsigned. For a signed column the limit is 1 << (8w−1), and the valid range is −limit up to but not including limit. For an unsigned column the value must be below 1 << 8w. A value outside the range throws a VarnoError whose message uses the trimmed raw text and the column name decoded with Cp1252. I prefer refusing to clamping, because clamping would quietly change user data just as wrapping does. Eight-byte columns are skipped because the 64-bit variant already holds their full range, and the shift would overflow anyway. The up-front row count needs rest() to become public on the cursor, and the file needs the VarnoError header.

On cell accounting: today checkCells runs once per row, inside the loop. I want to count the rows up front, reserve space for them, and check the total once before building anything. The count scans what is left after ROWDATA for "<ROW" followed by '/', '>' or whitespace, so that longer tag names starting with ROW are not counted. This is an upper bound, since the scan does not tell real tags apart from text that happens to look like one, but an upper bound is enough for a budget check. The per-row check stays as a backstop. I also build each row's values and states with exactly n elements, because resize() may round the capacity up, which wastes memory over many rows. The binary reader gets the same treatment: the header row count is checked against the bytes remaining and the cell budget before the loop.

Edge cases to get right: −32768 and 32767 in i2, 65535 in ui2, and −2147483648 in i4 all load, while −32769, 70000, 128 in i1, 65536 in ui2 and 2147483648 in i4 are refused. An i8 holding 9000000000 must load without any check.

The tests should build a one-field document for each of these types and values. They should assert the exact message for the i2 cases and require only a non-empty message for the others. For every edge value that is accepted, they should assert the value that was loaded.